The simulated audio model has no timeline. KORVANE's loopback hands back what was played on the very next cycle, through an unbounded deque that gets trimmed to a fixed time. Physical inputs keep their own generator phase, and writers to one output are not lined up by time. I want every device to run at an absolute frame position with a fixed, known latency between writing to an output and that audio arriving on a tap or on KORVANE's input. That latency should be queryable, and per-device cycle and xrun counts should be exposed, so tests and the clock thread behave like real hardware.

Right now each Device carries its own ad hoc state. There is a `phase` and a `samplePosition` for the input generator, a `sampleTime`, and a `loopback` deque of interleaved stereo frames that KORVANE reads back one cycle later. runCycle builds vectors fresh every call, and the taps and loopback are capped by trimming to kTapSeconds and kLoopbackSeconds. Because nothing is keyed to time, an aggregate and its members cannot agree on where they are. Two writers into one output just get appended, and KORVANE's "latency" is whatever one cycle happens to be. I'm replacing that with one `position` per device and an interleaved `outputRing` indexed by absolute frame modulo the ring size. Writers mix into it, and `consume` reads it `latency` frames later, into `tap` or into KORVANE's processing. The latency is derived from the largest buffer, at least 1024 frames, and the ring is a power of two at least 4×latency+8192. That keeps writes and reads from colliding. Unplug has to zero the ring rather than clear a deque. setInputSignal no longer resets phase, because the generator should be a function of position.

I keep scratch vectors and AudioBuffer lists on the Device so that steady cycles don't allocate on the clock thread. I also add `cycles` and `xruns` counters, surfaced through stats(). The audio code probably belongs in its own source file. The KORVANE test has to change. After latency/64 cycles the input and the peaks must still be silent. The next cycle must show the processed signal, with write and read counters equal to cycles+1, and with non-finite inputs read back as zero.